Web views painted with the engine's default white flash bright before and while a page draws, which is jarring for dark pages or dark windows. Embedders need a way to get a black background behind the page instead. By default it stays white.

Today GtkWebView builds its WebKitWebView from the configuration and applies the zoom level when it is not 1. It never touches the background, so WebKit paints white until the page's own content covers it. That shows up as a white flash on load and behind any area the page leaves unpainted. WebViewConfiguration already holds per-view choices like zoom and fullscreenAllowed, so a boolean defaulting to false fits there and leaves existing callers unchanged.

I apply it right after the zoom, next to the other initial view setup and before the scheme handler is attached, so it is in place before any load. I use webkit_web_view_set_background_color with opaque black, GdkRGBA 0,0,0,1. An opaque colour is the simplest way to stop the white without getting into transparency. A test should check that the flag leaves the view's background black and that the default keeps it white. The other platform back ends probably need the same option honoured; that still needs a look.